The pile table import and export does not carry a pile's design load. A pile's top axial force N and resistance factor γR are lost on a round trip through the table, and users cannot bulk-edit them in Excel. The table should read and write both values, and older tables should still load.

The header comment describes the CSV layout: the fixed columns, then the soil-layer columns and the rock-layer columns. TPileInput now carries load, a text where empty means no check, and gammaR, which defaults to "1.0". PileFromRow and PileCells know nothing of these fields. I add the two fields as the last columns, "桩顶轴力N(kN)" and "抗力系数γR", after the rock layers. Putting them at the end keeps every existing column in its place. A table made before this change simply lacks the columns, so the load stays empty and gammaR keeps "1.0". An empty cell that is present gives an empty text, the same as d does.

The column comment has to name the two new columns. Tests should pin down several things. The header ends with ",岩层9 c2,桩顶轴力N(kN),抗力系数γR". The column count goes up by 2. A default pile writes ",,1.0" at the end. Old tables read the defaults. Both UTF-8 and GBK headers parse, whatever the column order.